The registration column (域名注册) and the new date columns (registered, age, expires) all read the same registration record for a name. Today each look-up sends its own RDAP or WHOIS request, so a table showing all four columns asks the registry up to four times per name. That wastes the rate-limited RDAP and WHOIS budgets and slows the results. The wanted outcome: one request per name, shared by every column that needs it, with recent answers reused for a while. Failures should still be asked again on the next look-up.

Right now `lookUp` waits for the bootstrap file and works out the registrable name. It then goes straight to `lookUpWhois` or `lookUpRdap`, or fails with NotConfigured. Nothing remembers that a request for that name is already on its way, or that one just came back. When the date columns run side by side with 域名注册, each of them sends its own request, and the pacer limits are spent several times over on one record. The columns have to share one provider instance for any of this to matter, so the code that builds the columns must hand out a shared `RegistrationProvider` instead of unique ones. That covers `m_providers` becoming shared pointers, plus a separate registry for the dates when 域名注册 uses another protocol.

I keep the protocol choice but move it behind a `fetch` step. In front of it, `lookUp` first checks the kept answers. Then it checks `m_asking`, a map from each name to the callbacks waiting on the request in flight. Only if both miss does it start a request, and `answered` hands the result to every waiter. I dedupe by the registrable name, not the typed domain, so two spellings that map to one name share a request. Answers are kept; failures are not, so a timeout doesn't stick. The kept store is bounded by count (20000 by default) and by age (10 minutes), through `setKeptAnswers`. An order deque, oldest first, makes expiry cheap. A name kept again gets a newer deque entry, so eviction erases the map entry only when its timestamp matches. Keeping is skipped when the max count is zero. `QElapsedTimer` is started in the constructor, so the wall clock is never involved.

Tests should pin down a few things. Concurrent look-ups of one name make a single request, and all callers receive its outcome. A second look-up within the lifetime is answered without a request. An expired or over-count answer triggers a new request. A failure is never reused.